Several C++ sources in the tuning code, including the recording analysis and the Python bindings for the tuning report, do not match the project's formatter style. Some statements wrap early although they would fit on one line. Others break mid-argument in awkward places. A few lambdas in the bindings have bodies crammed onto misindented lines. Running the formatter on these files therefore rewrites them, which clutters later reviews and probably trips any format check. The goal is to bring the files into line with the formatter's output without changing any behaviour.

In the recording analysis file, several statements are wrapped by hand in ways the formatter would not choose. In checkShape, the shape condition is split across two lines but fits on one. In classify, the computation of `half` breaks inside the static_cast arguments. The `peakSpeed` assignment leaves a dangling `1` alone on its own line. In addMovement, the raw-signal search loop pushes `++k` onto a second line. All of these are layout only. The logic, including the `channels_ == 0` guard, the clamping of `HALF_WINDOW_MS / period`, and the `usable_[k] != 0` loop bound, stays exactly as it is.

The cause is that these lines were probably written or edited by hand against a narrower wrap than the configured column limit. The formatter's rule is to fit a statement on one line when it can, and otherwise to break after the assignment or opening parenthesis. So I reflow each statement the way the formatter does. The shape test and the loop header each go on one line. The `half` and `peakSpeed` assignments break after `=` and keep their argument lists intact. I am not rewording the error message or restructuring any expression, because the only aim is formatter-clean output.

Other files need the same treatment. The tuning source has a hand-wrapped exception message and two clamp and ternary expressions that need reflowing. The binding file has lambdas for `status`, `message`, `min_cut_off_grid` and `beta_grid` whose bodies sit at column zero. Those become properly indented multi-line lambdas, and the `py::dict` for movements is rewrapped. I will run the formatter over the whole tree so I don't fix only the files I happen to notice, and then check for any file it still changes.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, which confirms nothing semantic slipped in during the reflow. The useful check is that a second formatter pass over these files is a no-op. A formatting check in the build would keep this from drifting again, and it is worth looking at whether one already exists.